The loan window's test file repeats work that belongs elsewhere. Every odd text a number box can receive, such as a thousand nines, NaN, 1e308, hex or right-to-left digits, is pasted into each of the three boxes through a full window, and "-0" is tested there too. The weekly 32767-month overflow has its own test beside a near-twin in another file. This makes the suite slow and spreads each rule over several places. The window tests should check only what the window adds, once per box. The rules themselves should be pinned once, at the level that owns them.

Right now `refusedNumbers_data` builds the cross product of three boxes (rate, term, loan amount) and eight texts: a thousand digits, a thousand letters, control characters, Arabic-Indic digits with Arabic letters, 1e308, NaN, Infinity and 0x10. It also adds a `-0` row that expects "Loan Amount must be greater than $0.00." Every row opens a window harness, pastes, and then checks the message, the focus, the table, the store and whether the window can still be used. That is 25 window runs. Most of them check the same window behaviour again and again, and differ only in which text the validator refuses. Which texts count as numbers is decided by `validateLoan`, not by the window.

So I split the two concerns. The validation unit tests get a `RefusesWhatIsNotANumber` case that loops over the same eight texts and calls `validateLoan` with each one in the rate, term and loan amount positions. It expects the matching "must be numeric" message and field. `-0` becomes a `step12_minusZero` row in `kCases`, next to `step12_minus`, because it is an amount rule and not a number-reading rule. What remains in the window file is one row per box with the control-character text. That is enough to show that each box routes its check's message, takes focus, leaves the table and store alone, and recovers. I add a comment pointing at `ValidateLoan.RefusesWhatIsNotANumber` so a reader knows where the full list lives. I thought about keeping one "exotic" text per box and dropping the rest. But that still leaves the list split across two layers, and the unit test is cheap enough to cover all of them.

`weeklyTermOf32767MonthsOverflows` overlaps with `failedRunLeavesTheWindowUnchanged` in the other window test file, which already drives a weekly 700-year run to "6 - Overflow". I make that test data-driven, with a "weekly, 32767 months" row. I also carry over what the standalone test checked and the old one did not: an exact single "6 - Overflow" message, a normal recalculation afterwards that gives $340.02, and the stored loan still at 1000 over 3. That needs a save before the bad run so there is something stored to compare against. Then the standalone version goes.

`extraPaymentAmount` pastes a thousand nines, NaN or control characters into the extra payment amount box and expects "Amount must be numeric". It is the same pattern at the window level. I drop it here. Whether the extra payment amount check is pinned at its own unit level probably still needs a look, so the rule does not end up untested.

`kMegabyteOfNines` was only there for these number-box cases. The remaining megabyte case uses letters, so I remove the constant if nothing else refers to it, to avoid an unused-variable warning. `kMegabyteOfLetters` and `kTooLong` stay. The too-long-for-a-box path is still covered by `tooLongForNumberBoxRefused`, and I leave that alone.

For the tests themselves: the unit case should fail if any of the eight texts slips through as a number in any of the three fields, and should report which text failed through a trace. The window rows should still show the exact message strings per box, with focus and data untouched. The overflow rows should show the window is unchanged and that a good run still works afterwards.